The cancel button shown during a radio transfer has its Chinese label, its tooltip and its "cancelling" text fixed in the code, so a translator cannot change them. They should be translatable like the rest of the interface, so the transfer UI can be shown in other languages.

TransferGuard builds its cancel button with QStringLiteral text in three places: "取消(&C)" as the label, "停止传输 (Esc)" as the tooltip, and "正在取消..." as the text set after a click, once RequestCancel has been called and the button disabled. Literal strings never reach Qt's translation machinery, so a loaded translation file has no effect on them. The same cleanup is going on in the batch dialog, the import preview and the radio commands, and this guard should not be left out.

Because the literal Chinese stays as the source text, behaviour without a translation stays the same. I plan to use tr() here rather than QCoreApplication::translate with an explicit context. That probably works because TransferGuard connects a slot with `this` and so is likely a QObject. I still need to check that it has Q_OBJECT, since tr() relies on it to give the strings their own context. The object name "CancelTransfer" is an identifier, not display text, so it stays a literal. A test could install a translator and check that the label, tooltip and post-click text change, and that the &C accelerator mark survives.